The player pays the start-up cost of a video output even when no file with a picture is playing, and there is no record of start-up time or memory for users' reports. The video surface should be made only when a file that has real video (not just cover art) opens. That surface must be the one the engine uses. Start-up should log when the window appears, when the engine is ready, and how much memory is held.

Today start() registers only the on_load hook, so the engine opens a file and picks its video output with no chance for us to act first. If the surface is built lazily, the engine might pick its output before the surface exists. mpv has an on_preloaded hook that runs before the output is chosen. I'll register it next to on_load, under the same api.mpv_hook_add guard. In the hook handler I'll emit videoOutputNeeded when the track list has a video track that is not album art, then call mpv_hook_continue. Audio-only files and cover pictures never trigger the surface. Every hook still has to be continued, or playback stalls.

For the start-up record, the caller needs to know when the engine is up. setEngineReady already drains m_heldCalls, so I'll emit engineReady right after that. The caller checks isEngineReady first, in case the signal has already fired. Tests should pin down three things. A video file emits videoOutputNeeded before the output is chosen. An audio file with cover art does not emit it. engineReady fires once the held calls have run.